The real-to-audio converter sends at most one output buffer per delivery, even when every linked input already holds enough samples for several. Samples then pile up and the output lags its inputs. It should keep sending buffers while every linked input has enough queued.

Today TrySend sends one output buffer when every linked input has its samples queued, and then returns. If an input delivers more than one output buffer's worth at a time, the surplus stays queued until the next delivery. For example, a source buffer size larger than the AudioFormat.BufferSize probably causes this. The backlog only grows, so the output falls further behind its inputs. The fix is to loop in TrySend and call CalculateSendOutput until some linked input is short. I prefer this to enlarging the single buffer, because consumers expect AudioFormat.BufferSize samples per buffer.

The loop has to stop as soon as the output is no longer running, and it must leave the shorter final flush to the stop path, which sends what is left in one shorter buffer and then stops. Sending several buffers in one call probably also needs a look at how waiting for room downstream interacts with the converter's lock. The class comment and the TrySend comment should now say "while" rather than "one each time". A test should feed one input with buffers larger than the output size and check that no full buffer's worth stays queued after a delivery.